Image colorization lives in the core namespace, yet it is really a library-level conversion. It sits beside qvnlib's Palette and has no reason to depend on core beyond the ImageData input type. It should belong to qvnlib so that it can be used and benchmarked as a library facility. Existing core callers should still reach it as a core service, and the tests and benchmarks should exercise it under its new home.

Today ImageColorization and the free functions in colorization (colorizeMono16, colorizeMono8, colorizeYuyv422, and the Execution enum) are declared in namespace core. The header pulls in qvnlib/palette.h and core's image data header. I am moving the class and the colorization sub-namespace into qvnlib. That makes ImageData a foreign type there, so the colorizeAsync signature and the switch over PRE_IGC, POST_IGC and POST_COLORING need full core:: qualification. The image data include also moves to core/types/image_data.h.

I could rename every caller, but core code probably uses core::ImageColorization in several places. So I am adding a using-declaration in namespace core that re-exports the class. I am not re-exporting the colorization helpers, so any code calling core::colorization still needs a look. This test file is one such caller. It names core::ImageColorization and calls core::colorization functions with Execution::SERIAL for the serial baseline, so it switches to qvnlib:: while keeping core::ImageData. The test should still pin down that the parallel and serial results match for all three frame types. The benchmark file needs the same switch.